An IEC name with a bit suffix on an LREAL, such as LR.32 or LR.63, resolves today. The register access never delivers bits 32 and up, so such an address publishes a value that stays 0 and never follows the variable. Resolution should refuse bits past 31.

In WebIec_Resolve, when a name carries a bit suffix, the allowed bit range comes from the element width. A structure member gets 8 bits, codes up to 3 and code 6 get 8 times row->element, and text or TIME gets 0. For a 64-bit element like LREAL, that gives 64, so bit 32 through 63 pass the `bit >= bits` check. The handle then encodes `bit << 20`. But the register access answers any bit number of 32 or more with 0, so those addresses look valid yet never change.

I want the fix to stay in the resolver, next to the existing rule that refuses text and TIME bits. It is the same reasoning: refuse what the read can't deliver rather than publish a dead value. Capping `bits` at 32 keeps narrower types unchanged and makes LR.31 the last accepted bit. The tests should show LR.31 resolving to its handle and LR.32 and LR.63 being refused. I should also update the comment.